Today the thumbnail gallery keeps the very QImage it is handed, so its pixels stay shared with the caller's picture and with the shared preview image. The gallery should hold its own independent copy, so that it keeps its content when the source is cleared or changed.

As the code stands, `ThumbnailModel::append` probably keeps the incoming QImage by value. Because QImage is implicitly shared, that copy still points at the same pixel buffer as the caller's image. That buffer is also the one in `f.files->share` after `AddThumbnail`. So the gallery's full-resolution picture is never detached, which is exactly what the comment about keeping pixels "on disk, not in memory" says should not happen. I want the gallery to own its pixels. The way to do that is to take a deep copy when appending, probably with `QImage::copy()`, or to reload from the file. A plain assignment does not do it. This should stay an internal choice, so nothing about it becomes visible to callers.

The test needs to check three things. First, after `AddThumbnail` the stored picture has the right colour. Second, once the shared picture is cleared, the stored image reports `isDetached()`. Third, appending a local image leaves that caller's image detached too. The decoration role still returns the 75×37 scaled copy. I should also check whether other places that call append depend on the shared buffer.